In the simulator, a HID output report that a device leaves unanswered fails at once. That holds for both SetHidReport and sendNXPHidCmd. On real hardware, such a write only returns after the library's HID handle write time-out has passed. As a result, code under test never sees on its clock the delay that a hanging camera causes, and timing-sensitive behaviour such as retries, watchdogs and UI stalls goes untested. A failed HID write caused by a timeout fault should cost the write time-out on the program's clock. It should be 5 s by default, and scenarios should be able to change it. A plain failure should still return immediately.

Today SetHidReport folds the command-channel check, the length check and the SendCommandReport call into one condition. When that condition fails, result stays 0 and nothing else happens. sendNXPHidCmd works the same way around OnHidReport. VirtualDevice now records whether the last transfer fault was a timeout. It reports that fault to callers as a transfer error and exposes it through TakeTimedOut, which clears the flag. The USB transport already uses this to sleep through the WinUSB or Cypress record timeout before it sets ERROR_SEM_TIMEOUT. The camera library's HID paths need the same treatment.

I'll split each condition so that the device call sits in its own branch. Its failure then goes to a helper, ChargeHidTimeout. That way a null report, a bad length or a missing command channel never charges time. Only a device that was actually asked and did not answer does. The helper returns early if the device is null, if TakeTimedOut is false, or if ports().system is null. Test setups without a system port then keep working and simply don't sleep. Otherwise it reads hidWriteTimeoutMs_ under mutex_ and calls Sys().Sleep outside the lock. The header says the mutex is never held while a device runs, and sleeping while holding it would also block SetLog and other callers. I store the value as a member defaulting to 5000 ms, with a locked setter, so scenarios can shorten or lengthen it. A call made after TakeTimedOut has consumed the flag costs nothing again, which matches one timeout per unanswered write.

Tests should cover the following. A timeout fault on a SetHidReport or sendNXPHidCmd transfer advances the fake clock by the configured timeout, and by 5000 ms when none is set. A stall (kTransferError) returns with no time charged. An invalid report charges nothing even when a timeout fault is armed. In all cases the logged result stays 0.